The connection hands SDP text to GStreamer without checking it first. Empty text makes GStreamer print a CRITICAL. Text holding a NUL byte is read only up to that byte, so an answer can be accepted for less than was sent. Both must be refused cleanly with the usual parse errors, and the connection must still take a good answer afterwards.

Four other cases need to be pinned down end to end:
- A track that cannot link is refused without leaving anything behind.
- A second offer on an existing connection, answered or not, still delivers media.
- A connection with no tracks negotiates cleanly.
- A bad configured local address fails creation.

Today `answer_from_sdp` and `set_remote_description` pass viewer text on to GStreamer's SDP reader. That reader treats the text as a C string. On an empty text it hits an assertion and logs a CRITICAL to standard error. With a NUL byte it stops at the NUL, so "a whole answer, then a NUL and more" parses as the answer and the tail is silently dropped. The fuzzer already checks that an accepted answer's `sdp` equals the input. Its check on the media ids per section would also disagree with what GStreamer actually read. I want such text rejected on our side, before GStreamer ever sees it. The errors stay the existing "sdp answer does not parse" from `answer_from_sdp` and "sdp does not parse" from `set_remote_description`.

I could instead trust GStreamer's own parse result. That does not work. The CRITICAL is emitted no matter what we do with the return value, and a text truncated at the NUL parses successfully. The only sound rule is a plain check for an empty string or any `'\0'` in it, applied in both entry points. The fuzzer gets the matching invariant: it aborts if an answer is accepted for empty or NUL-holding text, and it makes CRITICAL and ERROR fatal so GStreamer can never complain quietly.

The e2e test should cover these inputs:
- an empty string
- a lone NUL
- a NUL before a whole answer
- a whole answer followed by a NUL and more
- a NUL in place of the "0" in "v=0"

For each it checks both entry points and the error texts. It counts CRITICALs through a default glib log handler installed for the duration, and restores the previous handler afterwards. If GStreamer logs under a domain with its own handler, the count may need a different hook, so that wants a look. Finally it sets the real answer to prove the connection was not damaged.

Several other behaviours need e2e coverage. An H.264 codec registered at payload type 45 cannot go through the payloader, which only makes dynamic types (96–127). `add_track` must fail with "track video does not link: no common format". Whatever it set up before failing probably has to be torn down: the following offer must carry only "m=audio", the msid must read "zarvo audio", and audio must still decode at the receiver.

A second `negotiate` on the same connection gets two cases, one where the first offer was never answered and one where the connection is already up. In both, the m= and msid lines must stay the same and the decoded video frames must keep rising past their earlier count. A connection with no tracks should offer "v=0" with no m= lines, and should not end up Failed. A configured local address of "not-an-address" must make `PeerConnection::create` fail with "local address not-an-address not accepted".

Alongside this, `Error` now carries kinds such as `Error::Invalid`, and its text comes from `to_string(error)` rather than `.text()`. Every assertion that prints or compares an error message moves to `to_string`. The same applies in the AV1, RTCP and offered-codecs tests. The fuzzer now includes "sdp.hpp" instead of "sdp_text.hpp". Whatever else still calls `.text()` on an error needs a sweep.

The tests I add need `<glib.h>` for the log handler. They rely on the existing `Link`, `Pacer`, `eventually`, `lines_with` and `GstReceiver` helpers. They pin exact error strings, so any later rewording is a deliberate choice.